A tool that reports problems in records loaded from an image file has no way to point back to where each record came from. Given a table and its two indexes (or, for the keyed tables 83 and 238, an entry's key), it should be able to get the line of the statement that wrote that record. When no statement wrote it, or there is no image, the answer should be 0, so that callers can fall back cleanly.

An image already keeps its statements in order, and accs_image_statements hands them out with their columns. There is no lookup that goes from a record back to its statement, though. I am adding accs_record_line(image, table, idx1, idx2), with 0xFFFF standing for '-', to the public header next to accs_image_statements. For tables 83 and 238, idx1 is the entry key and idx2 is not used, so a "key 83 7" statement has to match both (83, 7, 0xFFFF) and (83, 7, 0). For ordinary rec statements the match on both indexes has to be exact, and 0xFFFF is not a wildcard. That means (56, 5, 0) must not hit "rec 56 5 -", and swapped indexes such as (121, 2, 3) must miss. Line numbers count from 1 and include blank lines. A record written with read count 0 still counts as written, so it still gets its line. Statements that are not records, such as device, never match.

The test should pin each of those cases and a null image. It should also use a table of 0x10038, which only matches 56 if the number gets cut down somewhere, so the lookup has to compare the full unsigned value. That catches a narrowing bug in how the table is stored or compared. The implementation probably walks the same parsed statement list, but I still need to check how each statement records its table and indexes.